Clicks on the lists in the verification window, and in other windows, are wired one by one to each widget's own click signal, in slightly different styles. I want every list click to go through one common path, so that click behaviour is uniform everywhere and can be adjusted in one place.

In collegaLog, List_log_call_esame is connected to QListWidget::itemClicked through a lambda that ignores the item and calls List_log_call_esame_Click. Other windows do the same thing in different ways. Some connect the member slot directly, some turn the item into a row with row(i), and listacall_banda, a QListView, uses QListView::clicked with a QModelIndex. Because of this mix, any change to how list clicks should behave has to be repeated at every call site.

I will route this list through collegaClickLista from platform/click_lista.h, which takes the widget and a callback receiving a QModelIndex. That index form fits both QListWidget and QListView, so it is the natural common shape. Here the handler needs no argument, so the lambda ignores the index. The same conversion is needed in the other verification, overall, insertion and rename windows. A test should check that a single click on a row of List_log_call_esame still calls List_log_call_esame_Click exactly once.